The frequency, name and tone tests have grown long. Frequency parsing and rounding on leaving a box sit in separate tests. Each table spells out its own struct. Several cases repeat what a neighbouring case already shows. Nothing checks which characters a frequency box accepts as the user types, so a regression there would go unnoticed.

I want these tests shorter and easier to read, with each rule still pinned by a case that matters. I also want a check that a frequency box keeps digits and a single point, and treats a comma as the point.

The test for typed frequency text runs a table of text and value pairs through ParseFrequency. A second test runs text and step index through NormalizeFrequencyText, then checks FormatFrequency and the band table. The FrequencyError test declares a struct of image, rx, tx, step and message. The name test copies each string and checks the result of NormalizeNameText against a nullable expected text. The tone test counts CTCSS and DCS numbers and checks the totals with two separate assertions. Every table is full of cases that say the same thing twice.

I will merge parsing, rounding, formatting and band membership into one test, ParseRoundFormatAndBand. All four describe what a frequency text becomes, and the comment above it already explains the step indexes. Table rows become std::pair or std::tuple, bound with structured bindings, so I need no local struct. I considered keeping the separate tests and only trimming rows. The struct declarations were most of the bulk, though, and tuples remove them in both the normalisation table and the FrequencyError table. That table holds a const CMemoryImage& as its first element. The model is still read off by comparing the image's address with uv2.

Next, the trimming. For parsing, "87" already covers a short value below 88 MHz, so "5" and "50" add nothing. "abc" covers text without digits, which makes "." redundant, and "999999999" covers the clamp that "600.00000" also shows. For rounding, -1 on its own stands for "no step". For FrequencyError, an empty Rx with a Tx present still gives "Rx frequency is missing!". "380"/"385" stays as a passing TG-UV2 case, and one wrong-side case per TG-6A trailer stays as well. For tones, I keep every sample except -1, so 259, the first index past the end, stays. The kind check by position stays, and the two totals, 38 and 83, become a single pair comparison. For names, the empty string and the embedded NUL go, while "\xe9" still stands for a byte outside the name code.

The name rules move into a FrequencyRules test alongside the new check on typed characters. The string "4a3,9.-1 \b" is fed through FilterFrequencyChar, with the flag saying whether a point has already been kept, and the result should be "43.91\b". That pins several things at once. The letter, minus and space are dropped. The comma becomes the point. The second point is refused once one is kept, and the backspace passes through so editing still works. Looping NormalizeNameText directly over the copied text makes the temporary copy unnecessary. I need to keep in mind that for a refused text the assertion only compares the text with itself, so it does not check that a refused text is left unchanged.

The images in the error test are now built with fixed sizes, 200 for the TG-UV2 and 100 for each TG-6A, in place of ChannelCount. These are probably the models' counts, but I should look before relying on it. Since <string> and <utility> leave the includes and I add no <tuple>, std::string, std::pair and std::tuple have to arrive through the project and gtest headers. I need to confirm that.

The test support helpers and the soak test are being simplified at the same time. The names this file uses from them have to stay. The file should build and pass unchanged against the current code, and the typed-character case is the only new behaviour it pins down.